Every sample the instrument renders takes the panel lock, drains the command queues, checks the event queue and steps the tempo clock, even when nothing is pending. That overhead costs CPU on every block. Long stretches with no commands, events or ticks should render in bulk, with output, timing and command handling unchanged.

Today renderPart loops one sample at a time. For each sample it opens a CPanelAccess on m_panelLock, calls drainCommands, dispatchDue and stepTempoClock, and then reads volume and balance through getParameter. Only then does it render one voice sample and one rhythm-box sample. Most samples have no panel work at all, so the lock and the per-sample calls are wasted. I'll keep the full per-sample step, but after each one I'll work out how far the next quiet stretch reaches. The stretch ends at the first of three things: a queued command, the next event time (from a new nextTime accessor, read only when count() is above 0), or a tempo tick. I'll render that stretch in one call with the parameters read once.

There are edge cases. If either command queue is non-empty or ticks are deferred, the run must stop immediately. An event time before `from` has to be clamped up to `from`. The tempo clock has to advance through the quiet samples without ticking, so it needs a step-quietly call that reports how many samples passed before the next tick. The voice needs a RenderSamples call and the rhythm box a NextSamples call. Tests should check that output and event and tick timing match the per-sample path exactly, including an event due mid-block.